The least-squares fit tests repeat themselves. There are two helpers that prepare a plane-fit record and a line-fit record the way a host would: the size field set and every other byte filled with a known pattern. They differ only in the record type. The check for "the call left this record unwritten" repeats that same preparation a third time. RefusalsSayWhy has also grown past its name: it checks a problem-kind name string and a small-scale plane that has nothing to do with refusals. I want one way to prepare a fit record, and a refusal test that covers only refusals.

Right now the file has two free functions, planeFitRecord and lineFitRecord. Each takes poisoned<Record>() for its own type, sets size to sizeof the record and returns it. The unwritten template builds its comparison pattern by hand in the same two steps before it memcmps the whole record. So one idea lives in three places, and two of them are tied to one type each. If the way a host prepares a record ever changes, say the size is set differently or a field is cleared, all three have to change together. The unwritten check is only right if it matches what the tests passed in.

The fix is to make the preparation a single template, fitRecord<Record>, with the same two steps. unwritten then takes its pattern from fitRecord<Record>() and holds it const. That ties "unwritten" directly to "what the test handed the call". Every call site moves to fitRecord<tvi_plane_fit>() or fitRecord<tvi_line_fit>(). That covers the plane test, the line test, the two records in RefusalsSayWhy, and the `older` record whose size is then cut by 8 to get the bad-option refusal. I'm choosing a template over keeping two named wrappers because the bodies were identical apart from the type. unwritten is already a template over Record, so it can't call a type-specific helper anyway. I'm placing fitRecord above unwritten so the comment on unwritten can point to it by name.

The one edge to keep in mind is that poisoned fills the whole record, including padding. memcmp over sizeof fit therefore depends on both sides being built by exactly the same steps. Sharing one function makes that true by construction rather than by copying.

While I'm in RefusalsSayWhy, I'm taking out the two things that aren't refusals. One is the EXPECT_STREQ on tvi_problem_kind_name for TVI_PROBLEM_NO_UNIQUE_FIT. The other is the "part measured in metres" block. That block fits four points lying within a few tenths of a thousandth of each other. It expects TVI_OK with has_plane 0 and positive flatness, and expects gte_fit_plane to refuse the same points. That is a success case that shows a difference between the two libraries, not a reason for refusing. Before I drop both, I need to check whether the kind-name mapping and the small-scale plane behaviour are covered somewhere else. If they aren't, they probably belong in the plane test or a test of their own rather than nowhere. This is part of a wider tidy of the export tests. Nearby files are losing one-line accessor helpers to inline lambdas, a lookup table to a conditional chain, and file-layout cases that are now read from the Python tests, so the direction is the same.

Nothing outside this file should need to change for the fit-record part. poisoned still comes from the shared test support. The tvi_fit_plane and tvi_fit_line signatures are untouched, and the anonymous namespace still holds the helpers.

For testing, the tests themselves are the check. The plane and line tests should still pass unchanged. Where they assert that a refused call left the record alone, unwritten should still report true, since the pattern is now built by the same function the record was. The `older` case should still give TVI_BAD_ARGUMENT with TVI_PROBLEM_BAD_OPTION, because fitRecord sets the full size before the test shortens it. A quick sanity check is to change one byte of a prepared record and confirm unwritten turns false.